The erasure report mixes localized and raw number formatting. Data sizes already follow the user's locale, but the duration, the erased-entry count, the total entry count and the "more entries" count come out with C-locale digits and separators. A German user, for example, sees "12.5 s" where "12,5 s" is expected, and large counts have no grouping. All numbers in the report should be formatted according to the locale in use, so the report reads consistently.

In reportHtml, byte counts go through locale.formattedDataSize, so they already respect the locale. The other numbers do not. The duration uses QString::arg(seconds, 0, 'f', 1), which always writes a period as the decimal separator. The plural strings "%1 of %n entries erased." and "… and %n more entries." use plain %n, which Qt expands without locale formatting. The %1 in the first of those gets record.erasedEntries() through a bare arg(), so it has no group separators either.

The fix has three parts. I format the duration with locale.toString(seconds, 'f', 1) and pass that string into the "%1 s" template. I switch both plural sources to %Ln, so translate() formats the count with the locale's conventions. And I pass locale.toString(record.erasedEntries()) into %1. I'm using the same `locale` object that formattedDataSize already uses, not QLocale::system() or arg's 'L' flags. That keeps every number in the report tied to one locale, even if the caller set a non-default one. One thing to check: %Ln probably formats with the application's default locale rather than that local object. If those two can differ, the counts and the sizes could disagree, and I need to look at how `locale` is built before relying on it.

Changing the source strings from %n to %Ln invalidates the existing translation entries. The .ts files need regenerating, and the translators need to update those two messages. A test should render a record under a German locale and check for "12,5 s" and grouped counts like "1.234" in both entry sentences. Under the C locale, the output should stay exactly as it is now.